A single read at several times, with the first time very close to zero, is checked today for only a few cases. The integrated models (7, 9, 10, 13, 14, 15, 18, 20) can each go wrong differently when a pass begins at a tiny fraction of the end time and runs to the end. I want every one of these models, at random settings, to give values that agree closely with the reference in one such pass. A regression in any single model should then be caught.

The existing TinyFirstTimesInOnePass test already covers a pass whose first time is tiny, but it does not span every integrated model over random settings. I plan a companion test. For each of models 7, 9, 10, 13, 14, 15, 18 and 20, it draws eight cases with randomKineticsCase, seeded from 5700 plus the model number so a failure can be reproduced. Each case is read in one ConcentrationsAtTimes pass at 1e-14, 1e-10, 1e-6, 1e-3 and 0.1 of tEnd, and at tEnd itself. I compute the reference with referenceAt at the same times with 0 placed in front, so reference index q+1 lines up with pass index q. I assert the reference size first, so a failed reference is reported as that and not as an index error.

Near zero some concentrations are tiny and others are close to their start values, so a relative bound on each value would be fragile. I compare within 1e-6 times referenceScale for the slot. Slots the model lacks are skipped with modelHas. SCOPED_TRACE(describe(c)) and the time and slot in each message make a failure easy to trace. Random orders can be large, and model 20 with a huge order starts at a rate that overflows. The rate code is being reworked alongside: ratesAt now always throws on overflow, and the callers fall back to keineRaten, which gives zero rates only when rates are not asked for and the concentrations fit a Single. I should check that such cases still read cleanly through this path and do not fail the read.